When the filter window is shrunk to its smallest allowed size, part of its layout can be lost. The row of buttons may be cut off at the right edge, Delete included, or panes may be covered. At the window's minimum size, every button and the list should stay whole and uncovered, just as they are when the window first opens. This needs to be checked by a test so it doesn't regress.

The filter list tests already drive the filter window through the manager's ShowFilterWindow and the commander's GetFilterWindow. None of them resizes the window. So nothing checks what happens at the minimum size, where the button row is most likely to run past the frame. Other windows get the same treatment at the same time: the support window, the stat details window, and the capture and document windows. That suggests a shared helper for smallest-size checks rather than a separate check written in each test file. I'll use that shared support. It takes a baseline of the layout as the window opens and, at each smallest size it proposes, reports any pane that is covered or cut. This is better than hand-coding minimum dimensions, which would drift when the window's limits change.

The test first checks that nothing is covered or cut at open. That way a problem that exists at the default size isn't blamed on resizing. Then it resizes to each smallest size and repeats the check. It also pins one specific thing: the Delete button's right edge, in port coordinates, must not exceed the window's frame width. Delete is found by CFilterListView::kDeleteButton, and being the last button it is probably the first to be clipped. If the window's real minimum is currently too small, this test will probably fail until the minimum size or the button layout is fixed. That still needs a look.